When a bank chunk is cut off partway through a preset's values, a preset that was an empty placeholder before loading ends up marked initialised even though it has no values. Saving that state afterwards cannot be restored cleanly. A failed load should leave such a placeholder as it was.

In LoadPresets, each preset reads its name and then a one-byte flag. If that read succeeds, `preset.initialised` is set from the flag. When the flag says initialised, the values are read next, and only if `position > 0` are `preset.values` cleared and refilled through `SaveParams`. If the chunk ends inside the values, the failure branch does nothing. The flag is already true, though, so a former placeholder becomes an initialised preset with an empty `values`. A later write then produces a bank that does not read back. I plan to remember `preset.initialised` before reading the flag and put it back when the values come up short. That is simpler than trying to roll the flag back afterwards, and it does not mark a fully read preset as a placeholder. A preset that was already initialised keeps its flag and its existing values.

The test builds a source whose last program, index 24, holds values. It writes the bank, trims its tail, and expects the read to fail. Preset 24 in the target must still be uninitialised with zero values, and a fresh write of the target must read back successfully into a third effect. Separately, the fuzz harness's `Check` becomes a macro that prints the failed condition before aborting, which makes a crash like this easier to diagnose.